The list rendering and printing code in namespace gs still names its types with a leading "T" (TRenderResult, TListDescription, TListPrint, TListRowSource and so on). This clashes with the naming used elsewhere and clutters call sites. The types should be renamed to drop the prefix, with unchanged behaviour.

WriteListPdf currently returns a TRenderResult and takes a TListDescription, a TListPrint and a TListRowSource. Its declaration in the header, RenderList, PrintList with TPrintSettings and TPrintResult, the PageDrawer helpers (TListColumnSpec, TListHeights, TRichText) and the tests all spell these types the same way. The "T" prefix adds nothing. Because this is a pure rename, I am not adding aliases for the old names. Leaving the old names in place would just keep both spellings around. The function bodies change only where they name these types. The temp-file path, the cleanup with std::filesystem::remove and the PdfVersion_A1b writer setup all stay exactly as they are. Only the type names in signatures and local declarations change.

Every rename has to land at the same time in the struct definitions, the declarations, the definitions and the tests, including the test doubles FailingRows, ShortRows and VectorRowSource. A declaration that disagrees with its definition would fail to link, or would produce an overload instead of a match. I still need to check the remaining callers in other files. No new test is needed. The existing renderer tests should pass unchanged once their type names are updated: row and page counts, the empty list, the unwritable directory and PDF/A-1b output.